Opening the recent projects page with a long list is slow, and every change of sort order copies each row again. Long lists should load and re-sort quickly, while missing projects are still pruned and rows still appear in the right order.

Today a FileRow carries only the item, its damage flag and textsPending. A sort probably builds a fresh vector of rows, copying each one, and passes it to setRows. The caller has no cheap way to tie a row back to its own record; it probably has to look rows up by path through a map. I want each row to carry a small std::uint32_t source index that the list stores but never reads, with kNoSource (all ones) as the "unset" value. I also want a takeRows that swaps blank rows of the same length into the list and hands the real rows out. The items and tiles stay in place, the caller reorders the rows by moving them, and setRows takes them back.

refillFileListItem must reset source to kNoSource, because the row then shows another project. Between takeRows and setRows the list's rows are blank, so the caller has to hand them back before anything paints. A test should load a list of well over a thousand entries with some files gone. It should check that the gone ones are pruned, that rows come out newest first, that a click reverses the order and a row back in view is read anew, and that re-reading the list in another order sorts it again.